When the window's bottom edge cuts a row by only a couple of pels, that last partial row is drawn at an odd offset instead of on its own row. It should land where it would be if the window were taller, with the window clipping the overflow, so text never jumps or overlaps the row above. Also, the pure scroll-bar scaling test should not depend on the view fixture.

In the row-placement cases, a window that leaves the fourth record cut 2 pels short still draws 'r4', which is right. But the recorder shows it at the raw position (0,-2) rather than as a row:column cell like the rows above it. So the partial row's origin is being worked out separately, probably by pulling it up so it fits inside the client area, and that breaks the row grid. The fix is to place every visible row, partial or not, with the same row-to-pixel mapping and let clipping hide the cut part. I will not special-case the last row's offset. I need to keep the existing rule for deciding whether a cut row is drawn at all. The 4-pel case must still show only three records, and the single-record and short-record cases must not change. The test should pin 'r4' at 3:0 in BLUE, next to the unchanged 0:0 through 2:0 entries.

Separately, scroll_bar_position takes two numbers and returns a position. Its scaling checks, such as 500 against 32767 and 1 against 1000000, do not need a window or the ViewTest setup. I will make that a standalone test so it runs without building a view.